The command-line tool works out three things by itself that every other face of the library also needs. These are the explanation of why a file did not load, the meaning of the compression names "fast", "default" and "none", and the width and height an image is appended with. Any front end that wants the same behaviour has to copy this logic, and the copies can drift apart. The library should answer these questions itself, so every face gives the same message, accepts the same names and reports the same size. The tool should then use those answers and keep no copies of its own.

Today `FileProblem` does its own checks. It calls `stat` and `open` and returns the system's reason, "it is a folder", "it is not a regular file" or "the file is empty". Otherwise it reports the byte count and adds ", shorter than one header" when the file is smaller than the fixed start of the kind its name suggests: 16 bytes for IMC/BKC, 8 for IMM and BKG, and 14 for everything else. `ParseCompression` matches the text against its own three-entry table. `ImageWidth` and `ImageHeight` take the area of interest when it is at least 1 and fall back to the source size otherwise. None of this is specific to the command line, and a recorder or another binding would have to write it again.

The library now offers `qmDescribeFileProblem`, `qmGetCompressionOfName` and `qmGetAppendedSize`, so each helper here becomes a thin call. I keep the C++ wrappers and their signatures, so callers inside the tool do not change. For the description I pass a 1024-byte buffer that starts as an empty string. If the call ever refused, with -1 for a null path or text or a size of 0, the wrapper would return an empty string rather than garbage. A path from a `std::string` is never null, so that case should not arise. Descriptions longer than 1023 characters would be cut, but the texts involved are short.

For the compression names, I ask only for the save flags and pass null for the recorder value. The function is documented to leave its outputs unchanged on failure, which matches the old behaviour of leaving `flags` alone on a miss. Matching stays exact and case-sensitive, as `strcmp` was. For sizes, the documented rule is "area of interest where it is set (above 0), else the source size", the same as the old `>= 1` test. The image arrives by reference, so the -1 case for a null image does not apply here. I still start width and height at 0 in case it ever does.

With the file checks gone, this file no longer needs `fcntl.h`, `unistd.h` or `cerrno`. Whether `sys/stat.h`, `cstring` and the local `SystemReason` are still used elsewhere in this file needs a look before I drop anything more. The library side now chooses the header size through its own file-kind lookup and named constants instead of the literals 16, 8 and 14. Its documentation promises the same sizes, so messages should not change.

Tests belong at the library level. They should cover a missing file giving the system text, a folder, a fifo and an empty file. They should probe each header threshold one byte below and exactly at it for .imc, .bkc, .imm, .bkg and .imc2, and check that an unrelated name such as .tif uses 14. They should check that text is truncated to size - 1 and that -1 is returned for a null path or a size of 0. For compression, they should check that both outputs are right for all three names, that "Fast", "" and null fail without touching the outputs, and that null outputs are accepted.